For a forced removal, the plan output always lists the same six generic steps. It never names the programs a step would run, and it never says whether the removal is expected to stop partway. The plan should report the steps this product's forced removal would actually take, in order. Each step should carry its log name and any commands, plus the step it is foreseen to stop at, so users can judge the removal before running it.

Right now `RemovalJson` fills "steps" for a forced route from `ForcedSteps()`. That is a hard-coded array of six descriptions, the same for every product. The plan structure `SPlanRemoval` holds only its flags, the route, the command and `nForceKind`. It has nowhere to store what a forced removal would really do, so the output can't differ from product to product. I'll add a per-step record to the plan: the step's name as the log gives it, plus the commands it runs. `SPlanRemoval` gets an ordered list of these records and a field for the foreseen stopping step, which stays empty when no stop is expected.

The JSON side will map each name back to a description through `ForceStepName`. That keeps the wording tied to the uninstaller's own step names and avoids a second list drifting out of sync. A "commands" array appears only when a step has commands, and "stopsAt" appears only when a stop is foreseen. The code that builds the plan still needs a look, since it has to fill these fields in the order the uninstaller runs its steps. A test should check that step order, that commands are omitted when empty, and that "stopsAt" is absent when nothing is foreseen.